Under the extended limits, thin data brings new ways for a command to fail. PENALTY may be given a word other than FIRTH or NONE. LR may be asked for after a Firth fit. DROP may be given when the model has no terms. Each of these needs its own clear message, worded like the program's other errors, so users know what went wrong and what to do instead.

Every message a command can fail with lives in the single errorTable, a std::array of 22 ErrorEntry rows pairing a CommandError with a LineLayout. The new enumerators PenaltyUnknown, LrAfterFirth and DropWithoutTerms in CommandError have no rows yet, so errorMessage has nothing to render for them. I add three rows to the table rather than special-casing these errors in the commands. That way they render like the rest, and the guide test can walk them through renderLines. The array's declared size appears both in the return type and in the static, and both must go from 22 to 25. I put the rows at the end, matching the enum order, with a comment that they apply only under the extended limits.

The LR message is two lines, with a "/" between them. It points the user to DROP for penalised likelihood ratio tests, since LR only holds for maximum likelihood fits. The test that matters checks that each message, rendered and joined with leading spaces stripped, appears as a "| text |" cell in the user guide. That means the guide's wording has to match these strings exactly.